The saturation-pressure solver in `WaterModel::SaturationPressure` runs its Newton iteration until both phase densities take a relative step of at most 1e-12. Once the iteration is converging quadratically, the last step changes the densities by far less than double precision can resolve; it only confirms what the step before already achieved. Saturation pressure is computed often, so that extra step is wasted work. I want the loop to stop as soon as the result is known to be converged, without losing accuracy and without changing the failure behaviour.

Today each pass evaluates `PhaseTermsAt` for the vapour and liquid reduced densities and applies the Newton steps. It checks positivity (returning -2) and ordering (returning -6). It stops only when both absolute steps fall to 1e-12 times their density. It throws after `kMaxSaturationSteps`. From the auxiliary-equation start, the densities are effectively exact one pass before the test can see it. The pass that passes the test exists only to measure a step that is already negligible.

I don't want to loosen the 1e-12 threshold, because that would cost accuracy whenever convergence is slow. Instead I use the ratio of consecutive steps. In quadratic convergence the next step is about step²/before, so the error left after a step of relative size `step` is roughly step³/before². If that is at most 1e-15, one more step could not change anything meaningful. I add a small `Converged(step, before)` helper. It also requires before > 0, so the first pass never qualifies. It also requires step ≤ 1e-6, so a lucky ratio far from the root cannot trigger a stop. The helper must hold for both phases. I keep the old test as well, so a case that was accepted before is still accepted. The previous relative steps are stored only when the loop continues. By my estimate, a start from the auxiliary equations should then take 2 steps instead of 3.

A test should check that the saturation pressure and both densities agree with the values from the stricter stopping rule to near round-off across the temperature range. It should also check that the step count drops for typical temperatures, and that the -2, -6 and non-convergence paths behave as before.